The data-set selection dialog opens slowly on a long catalogue. Drawing the list clears the grid and then inserts rows one at a time, including each entry's member rows. Opening the dialog on a catalogue of a couple of thousand rows should take barely longer than opening it on one row.

Today TDataSentakuBox::FillGrid(-1) calls SetRows(0), then InsertRows(0, count), then draws each entry. An entry with members inserts further rows after itself, and RowRefs grows along with them. Every insert makes the grid create cells and the view lay out again, and each cell write signals the model on its own. The cost therefore grows per row, and faster than it should. My fix is a grid method that sets the row count once. It reuses the existing rows, bringing each cell back to a new cell's values and flags and resetting hidden marks and heights. Cell writes happen with the model's signals blocked, and the view gets a single dataChanged at the end. I also clear the current index, scroll to the top and raise no focus events, so the result matches SetRows(0), then SetRows(Rows), then the same writes.

I prefer this to a plain SetRows(n). That would still leave the caller to insert and delete member rows, and it would keep the per-cell signals. The caller has to count member rows up front, using min(CHILDCNT, CHILDLIST.size()) for main-row kinds and skipping invalid indices. While the rows are prepared, the per-entry path must skip the stale-row deletion and InsertRows. A test should check that the grid's rows, cells, heights and current row match the old path, and a benchmark should compare opening on one row with opening on many.